When the review service and its backend client are torn down while song-review writes are still pending, a queued write can crash the app. The first save or delete for an author and song is stuck waiting for the stored session, and a second waits its turn behind it. When the session store answers after teardown, the first write ends as called off. The second then gets its turn and reaches into the client that no longer exists. A write whose turn comes after the service is gone should fail as cancelled and send nothing. Callers should only have to keep the client and catalog alive as long as the service, not every operation.

Today saveReview and deleteReview both take the backend client pointer from m_client and read the session user up front. They then co_await m_writes.take(writeKey(catalogId, authorID), token) so that writes for one author and song run one after another. Once the turn arrives, they call requireSessionOf(*client, sessionUser) and go on to build a query with client->from(kTable). Nothing between the turn arriving and those calls checks whether the service and client are still alive. The header comment says the client and catalog must outlive every operation, but that is hard to honour in practice. A turn is released when the write ahead of it ends, and that can happen well after the environment has been torn down. The first write waits on a slow secret store, its wait ends as called off when the store finally answers, and only then does the queued write resume.

The cause is that the turn's wait is not tied to the service's lifetime. I want resumption after the service is destroyed to throw CancelledError instead of continuing. I plan to give AmReviewsService a Lifetime member, m_lifetime, declared after m_writes. I will wrap each take in it: co_await m_lifetime(m_writes.take(...)). Once the service is gone, the awaited turn ends as cancelled before requireSessionOf or anything else can touch the client. I'm relying on Lifetime doing exactly that with an awaited task. That needs a look in base/Lifetime.h, and it's probably used the same way elsewhere. The header change, besides the class comment, is including Lifetime.h and adding the member.

I considered other options. Checking a "destroyed" flag after the take would need shared state that outlives the service anyway, which is what the Lifetime wrapper gives in one place. Making the destructor wait for pending writes would block teardown on a store that may never answer. A weak handle to the client alone would not protect the service's own members. Wrapping only the take is enough here because it is the one await where the resume can be driven by something outside the service. I'll also update the class comment. It should say that a write whose turn comes after the service is gone throws CancelledError. It should also say that the client and catalog must outlive the service rather than every operation. I'll add a short comment above the take in saveReview explaining why the turn can come after the client is gone.

Edge cases: the queued write can be either a save or a delete, since both share the key and the turn queue, so both paths get the same wrap. The first write's own failure is expected to be a cancellation too, because its wait for the session ends as called off when the client goes. That is the existing behaviour I'm relying on, not something this fix adds.

The test should use a session store whose reads only answer, as empty, when a gate opens, and which counts how many reads are waiting. It builds a client over that store and a service over the client. It starts a first save, then a second write, with a data column choosing save or delete. It waits until exactly one read is pending, which shows the second write is queued rather than reading. Then it destroys the service and the client, opens the gate, and waits for both writes to finish. It asserts that both failed with cancellation errors and that no request reached the reviews table. Under AddressSanitizer, any touch of the freed client aborts the run.